The simulated plant can only put a terminal on a TCP port or on a bare pseudo-terminal. Real sites often reach their terminals through a Hayes-style modem, so today the modem path (dialling, the modem rows in config.dat, continuous modem download) cannot be tried end to end from a plant file. I want a plant row to be able to say a terminal sits behind a modem, with the number to dial and whether it does continuous download. The generated config.dat should then describe that row as a modem row, so tests and the demo cover modem sites as well.

Today parsePlant accepts via=tcp or via=pty and sets only t.pty from it. Plant::start then gives each terminal its own SimServer, opening either a TCP listener or a pseudo-terminal and reporting "pty /dev/pts/K COMn" for the latter. writeSettings turns every row into a registry line marked as TCP or as serial, and never as a modem. SimServer can now put a modem in front of pseudo-terminals opened after setModem, so the plant only needs a way to request it and to pass it through.

A modem is always a pseudo-terminal with a dialler in front of it, so I keep using t.pty for "not TCP" and add a separate t.modem flag. I choose this over a three-way enum because the existing pty branches in start() and writeSettings (the porte.dat lines, ip 0, tcp false) then keep working unchanged for modem rows. With via=modem I set both pty and modem. In start() I call setModem with default settings before openPty, because the server applies it only to pseudo-terminals opened afterwards. The status line then reads "modem ..." instead of "pty ...", matching the new comment in the header. In writeSettings a modem row additionally sets row.modem, row.phoneNumber and row.continuousModemDownload.

There are two new keys. phone must be non-empty, at most 15 characters, and drawn only from digits and the dial characters ",*#PTW". Otherwise the row fails with "bad phone ... (up to 15 digits)". The length cap presumably matches what the registry row holds, but I should check registryLine to confirm. continuous takes yes or no. After the row is read, continuous=yes is rejected unless the row is via=modem and the model is LX-P2 or LX-K5. The check waits until the row is complete because keys can come in any order. A phone on a non-modem row is still checked but otherwise unused, and the default is 0123456789.

Tests should cover several things. A via=modem row should start with a "modem" line and write a config.dat row marked as a modem row with the given phone and continuous flag. Bad phones, such as an empty value, 16 characters or a letter outside the allowed set, should be rejected. continuous=yes should be refused on TCP rows and on other models. Existing tcp and pty rows must come out exactly as before. The help text also needs the new keys.